A long evolve search that is stopped (Q, Ctrl-C, a batch scheduler's SIGTERM at its time limit, or a scoring error) loses every generation it has run. Only the champion of the finished generations is written. A plain SIGTERM ends the process straight away and writes nothing. Users running multi-hour searches on clusters with time limits need a stopped search to carry on later, under its original settings, from the generation where it stopped. That lets a search span several jobs. The command should also say how to continue. Continuing is asked for with `quorridge evolve --resume FILE`.

Right now evolve_screen builds an EvolveFiles observer with a fresh local_timestamp(). It runs run_evolution and then report() writes the genome and the champion checkpoint. Nothing records the population, the history or the counters between generations, so a stop leaves nothing to restart from. The InterruptCatch is made with the default, which catches only the interrupt. SIGTERM keeps its default action, so a scheduler kills the process before report() runs.

The run side now exposes a resumable(ResumePoint) hook after each generation and champion_restored for a retrained champion. The run breeds the next population even when it stops, so the journal always describes the generation to score next. In EvolveFiles I override resumable. It builds the journal with journal_at from the point, the corpus identity, the run stamp and the files owned so far, serialises it with journal_json, and writes it after every generation. The first write claims a new name through claimed_.write_new under journal_file_path. Later writes, and every write of a resumed run, go atomically over the same path. A write failure is reported once, because the search itself can still finish. I keep the last journal so that after report() I can record in it the champion and genome paths that report actually wrote, through an optional JournalFiles out-parameter. If the champion path is one of the run's own champion files, I add it to saved_paths so a resumed run supersedes it instead of leaving it behind. I also print the resume hint when the journal isn't finished, and print it as well after a failed run if some generations were journaled.

I considered snapshotting the trained weights, but the run state says every generator is seeded from the run seed and the ids, so the genomes and counters are enough. The champion's weights are retrained from its genome. Retraining might differ on another device, though. So champion_restored compares the recorded and retrained fitness bit for bit, using std::bit_cast and mapping a missing score to 0, and warns that the result won't match an uninterrupted search. A plain float comparison would mishandle NaN. On Stop in an automatic-save run I also write the champion to its automatic name if it exists, so the results carry the champion's own tag.

For the command line, `--resume FILE` reads the journal and rejects any search setting given alongside it, naming the value the journal holds. Only --out is passed through. Otherwise the journal and the command line could disagree about pop, gens or seed, and determinism would be broken. I detect options both as `--x` and as `--x=value`, and --cpu and --no-gpu both map to !use_gpu. A journal that is already finished reports its files and exits 0 without building a setup. evolve_screen takes a ResumeFrom pointer. It reuses the journal's run_stamp so the file names stay consistent, and it calls restore_journal on the setup after prepare_evolution, failing with a message if that fails. The InterruptCatch now asks for InterruptOrTerminate, so SIGTERM stops the search after the generation the same way Q does.

Edge cases to watch: a stop before the first generation ends leaves no journal, and the resume hint needs both journal and journal_path. A resumed run must keep reference_complexity from generation zero, and the run already guards that. The claimed names and saved paths restored from the journal have to flow back into EvolveFiles through keep_journal, or old champion files would leak.

Tests should pin down that SIGTERM is a request only when asked for, that a second SIGTERM ends the process, and that handlers are restored afterwards. For the search itself, stopping after k generations and resuming should give the same history and champion as an uninterrupted run with the same seed. Resuming with a conflicting setting should be refused, and a finished journal should report without running anything.